Opening a bare export folder (a folder of `.aef` files exported for one project) currently takes a lock through a file placed in the system's temporary folder. Because of that, a second run on the same export folder is refused with "locked". Each run also leaves a file in the temporary folder, even though nothing is ever written into the export itself. Two runs should be able to read the same export folder at once, and opening one should write nothing anywhere. Repository folders of projects should keep their current locking and their handling of the current project.

Today FolderRepository decides in AdamInit whether the folder is a bare export folder and stores the answer in bare_project_. It then picks a lock path: repository.lock inside the folder, or BareExportLockPath in the temporary folder. It takes that lock through Env::LockFile and keeps it in lock_, which doubles as the "is open" flag. After that, almost every method branches on bare_project_. ListProjectNames, ProjectFolder and PrjSelect do, and Project() does too, where it decides whether to require project.ini and what relative name to pass to LoadProject. The repository-folder side also carries its own state: RestoreAfterDeadSession, PutBack, WriteSettings, previous_ and previous_name_.

The lock exists so that two runs do not both rewrite repository.ini. A bare export folder is never written to, so locking it only refuses a second reader and leaves a stray file in the temporary folder. Simply skipping the LockFile call when bare_project_ is set would work. But lock_ would then no longer mean "open", and the class would gain one more bare_project_ branch on top of the many it already has. The header also has to describe a folder that holds no project, which should likewise be opened without writing anything. That makes three kinds of folder, and inline branching does not scale to that.

So I want each folder form to be its own object behind one interface, chosen once when the repository opens. The interface covers Open, Close, current, ListProjects, Select, PlaceOf and open_error. The repository-folder form takes over the lock, the dead-session restore and the previous-project bookkeeping. The export-folder form just names its one project and takes no lock. FolderRepository keeps form_ plus a plain open_ flag, and its settings helpers go away. MatchProject becomes a free function over a form, so that PrjQueryDescription can still match names case-insensitively. PlaceOf returns the project's folder and the relative name for LoadProject. It returns nothing when the project cannot be loaded; for the repository-folder form that is presumably a missing project.ini, which is the check Project() makes today.

Some edge cases need care. StatusText can be called before AdamInit, so it must cope with form_ being null and fall back to an empty error code. AdamExit should clear open_ and drop cached state even when Close reports a write failure, as it does today when it resets lock_ regardless. PrjSelect must invalidate current_loaded_ before delegating to the form, because the current project may change. PrjQueryDescription, when PlaceOf finds nothing, should return an empty description rather than read a path that does not exist. AdamInit re-recognises the form on each open, so a folder whose contents changed between sessions is read as what it now is.

Other pieces move along with this. The header comments for AdamInit, AdamExit and PrjSelect now defer to the form. The export_folder header loses BareExportLockPath and gains the form class. The repository-folder logic probably lands in its own file, and the recogniser needs a look to make sure the empty-folder form opens without writing anything.

The bare-export test should now expect a second AdamInit on the same folder to return kFolderOk, and the BareExportLockPath assertions go away. Checking only that repository.ini and repository.lock are absent is too narrow. Instead I will compare a full listing of the folder before and after the run. I will also point TMPDIR at a fresh folder for the test's duration and check that it stays empty. That calls for a TestFolder tree listing and a scoped temporary-folder helper. The existing repository-folder tests should still pass unchanged, since locking and restore behaviour there is meant to stay the same.